The peer benchmark times start-up of the reference, quillet, null and any extra programs straight from the paths given on the command line. Those files sit in the page cache in different states. A binary the linker has just written can start about 10% slower than a byte-identical copy, so the comparisons are skewed by where and how each file was produced rather than by the programs themselves. The benchmark should measure every program under equal file conditions. It should clean up after itself and fail clearly if it cannot set that up.

Today `main` parses a const `TSettings` and passes the raw paths in `Reference`, `Quillet`, `Null` and the `Also` entries straight into `RunHiddenReads`, `RunPastedLine` and, optionally, `RunArgumentScale`. Each executable is launched from wherever it lives. That means one may be a fresh linker output and another a long-settled file in a different directory depth. The page-cache state of the file alone moves start-up time noticeably, which pollutes a benchmark that is comparing start-up.

I want every program to run from a copy I write myself, all in one freshly created directory next to the harness. That way they share a location, a depth and a similar write history. I locate the harness through `/proc/self/exe` and create the directory with `mkdtemp` so runs never collide. I read each file whole and write it whole, rather than calling `std::filesystem::copy_file`, so every copy is produced the same way by my own write. I then give it owner permissions so it stays executable. Afterwards I rewrite the path in settings, so the run functions need no change; `settings` only has to stop being const. The copies get fixed names ("reference", "quillet", "null", "also1"…). The banner still prints the user's original quillet path, because I print it before copying.

Edge cases: a missing or unreadable input, an empty file, or a short write must abort with a message naming the source path. Otherwise the benchmark would silently run a broken binary. A `mkdtemp` failure should also exit. Removal at the end uses the error_code overload so cleanup never throws, although early exits still leave the directory behind. A check should confirm that the directory is gone after a normal run and that a bad path exits nonzero.